Construction numbers, object kinds and object classes are passed around this code as bare integers, and each source file keeps its own private copies of the ones it needs. The same number means different things in different places: 68 is a kind here and a ray construction elsewhere. A misplaced argument compiles without complaint, and a bad value read from a construct script table is only caught if it happens to be negative. I want these values to carry their meaning in their types. Unknown numbers from script tables should be rejected, not passed through, and the batch constructors should behave as they do today.

Right now this file declares its own constants at the top: intersection constructions 9, 11 and 13, point-on-path 15, and a distance kind 68. Sibling files declare segment 2, line 67 and ray 68 again on their own. `Request`, `ConstructStraightsByPoints` and the intersection plan all take plain `int` constructions. `ScriptEntryFor` and the helper predicates compare `objectClass` and `KindOf` results against integer class and kind constants. Nothing stops a kind going where a construction is expected, and the two meanings of 68 already sit side by side.

The script interpreter in `ScriptRequests` is the riskiest spot. It reads operands straight out of a byte table. Its only check is `operand(1) >= 0` for a construction, or `construction < 0` in the each-of-class/kind step. The class and kind selectors are compared raw. Any non-negative number gets through as a construction whether or not it names one.

I plan to use the project's `Construction`, `Kind` and `ObjectClass` enums everywhere in this file and drop the local constants. Each raw table operand will go through a conversion that returns an optional: `ConstructionFromNumber`, `ClassFromFileCode` and `KindFromNumber`. I could cast the operand to the enum and keep the sign check, but that keeps the real weakness, which is that an unknown number becomes a valid-looking value. With optionals, the construct step only pushes a request when the number maps to a construction. The each-of step returns early on an unknown construction, as it does now for negatives. An unknown class never equals any object's `objectClass`, so it matches nothing. An unknown kind is guarded explicitly before `KindIs`. So a bad table entry produces fewer requests, never a wrong one.

The intersection plan needs one decision. For two straight objects it currently stores `{9, 0}` with `count` 1. The second slot is never read, but 0 is not obviously a construction, and a typed array needs a real enumerator. I'll fill both slots with the straight-straight construction. The line–curve and curve–curve pairs use named first and second enumerators instead of the `+ 1` arithmetic. `PlanIntersections` keeps its argument reordering when the straight object comes second. Error results move to the renamed `kErrNoMemory` and `kErrCancelled`, and `Guarded` and the `plan.count == 0` path keep their behaviour. In the other files, the tool tracker's `PendingPoint` default changes from 0 to a real construction, and callers of `IntersectionPoint` and `StraightConstruction` switch types. Their private constant copies and the selection-summary helper, which used integer kind sentinels, need the same treatment. Anything else that reads `plan.constructions` or calls `ConstructStraightsByPoints` with an int still needs a look.

Tests should cover the conversions at the script boundary. Negative and out-of-range construction operands should produce no request. An unknown class or kind selector should match nothing and not crash. A known class should still rotate to the front. For each pairing, the intersection planner should return the same parents, order and count as before, with the named constructions. Point-on-path requests should still carry the encoded parameter. An empty plan should return cancelled, and an allocation failure inside `Guarded` should return the no-memory result.

Finally, I want the compiler to reject mixed-up arguments. Passing an integer where a `Construction` or `Kind` is expected should no longer build. That check is structural, so I'll confirm it by building the whole project rather than with a runtime test.